When the program is installed as a system package, its self-update still behaves as if it owned its files. The update command asks the usual question, contacts the Norvane server, downloads an archive and starts the "UpDate" helper. At start it also tries to finish or roll back any interrupted update it finds in the data folder, even though that journal may belong to a separate copy installed there with the run command. A packaged installation should be updated only by the system's package manager. It should tell the user so and leave the program and data folders untouched.

Today RunSelfUpdate asks kUpdateQuestion. After a yes, it checks that the updater at ProgramPath is executable, fetches the archive from the server, verifies its signature, writes it, and starts the updater so it runs once the window closes. FinishUpdateAtStart calls RecoverUnfinishedUpdate on ProgramFolder() and reports anything an earlier updater undid. None of this asks how the program was installed. For a package install the program files are the package manager's to replace. The data folder can hold a different, copied program with its own update journal, and touching that journal could roll back or finish someone else's update.

The program folder abstraction already tells the install location apart from the data location. I'm relying on it exposing an IsPackagedProgram check. The test helper SetProgramFolders takes an install path, a data path and a packaged flag. So I put one early return at the top of RunSelfUpdate, FinishUpdateAtStart and the updater's RunUpdater. The first thing the update command does is then ShowInfo(kPackagedUpdateText). I considered only skipping the download, or pointing ProgramPath at the install folder and carrying on. Either way the question and the network request still happen, and the updater would still run against a folder it must not write. Stopping before any question is simpler and leaves less to explain. The text goes next to the updater's exit codes in the updater header, because the updater must refuse with the same words and the update interface header can include it. The pdxgdb library is loaded through InstallPath rather than ProgramPath, because in a packaged layout it lives with the program and not with the data. I should also check other ProgramPath uses that mean "beside the executable".

There are a few edge cases. A packaged install can still have an executable "UpDate" file, and a newer signed archive can sit on the server. The refusal must not depend on either being missing. An interrupted journal in the data folder of a packaged run has to survive untouched, with no message shown. The updater binary itself can be run by hand inside a package install. It should say the packaged text, exit with kUpdateRefused and leave the data folder alone. It should not even write an update report, since that report lives in the data folder too.

For the main program tests, I set up a temporary install folder with an owner-executable "UpDate" and a valid signed archive on the server, then trigger Prtfrmnu. The test checks that exactly kPackagedUpdateText was shown as a message and that no question was asked. It also checks there were no server requests and no started process, that the window is still visible, and that both folder snapshots are unchanged. A second test kills an updater partway with KillUpdaterAt in the data folder, switches to a packaged layout and calls FinishUpdateAtStart. It waits briefly so any queued message would show up, then expects the data snapshot to be unchanged and no messages.

On the updater side, a test hands over an archive, runs with a packaged layout and expects kUpdateRefused. It then waits a little so a restarted old program would have left a trace, and requires the data snapshot to be unchanged and the install folder to still be empty.